The GUI tests find buttons and fields by raw object names such as "SpeedButton6", "SpeedButton5" or "Edit1". Those names say nothing about what they are, so a reader of a test like the account-sheet test cannot tell that it opens the account sheets, goes to the journal and comes back. A typo in such a string also fails silently. The tests should name each control by its meaning, in one shared place that every test file uses. Only the readability of the tests should change, not their behaviour.

Right now each test calls `klicke` or `finde` with a bare object-name string. In this file `klicke("SpeedButton6")` opens the account-sheet page, `"SpeedButton5"` the journal and `"SpeedButton1"` the operating result. The mapping from number to meaning lives only in the window code, so every reader has to work it out again. The same strings are repeated across the start, report and damaged-data tests, and I have to keep them in step by hand. In the parametrised page suite, the test names come from the raw button string.

I plan to add a shared test header, `hilfen/steuerelemente.h`, that gives each object name a meaningful name. Buttons go in a `knopf` namespace, for example `kontenblaetter`, `journal`, `betriebsergebnis`, `bilanz` and `grundeinstellungen`. Fields go in `feld` and tab sheets in `seite`. The values stay exactly the current object-name strings, so `klicke`, `finde` and `findChild` keep working without change, and the `std::string(info.param.knopf)` naming of parametrised cases probably stays valid if the constants are C strings. I rule out renaming the widgets themselves: that would reach into the window code and everything that looks names up. I also rule out adding per-button helper functions to the fixture: a single table of constants is easier to check against the form and can be reused in the `Seitenfall` parameters.

This file only needs the include and the substitutions. The other test files change the same way. Behaviour must stay identical, so the existing assertions are what pins this down. The list still holds 20 entries, going to the journal and back clears `Memo3`, the missing-chart message appears, and the operating-result text keeps its heading. If any constant holds the wrong string, these tests will fail.